Pasting several lines into a room sends them all to the server at once. Servers treat that as flooding and may throttle or disconnect us. The transcript also shows our own lines as said before they have actually gone out. Lines still waiting should be paced out in turn. Each one should show in the transcript only when it is really sent. Leaving or closing a room should drop whatever it had not yet said. A rejoin after reconnecting should reuse the room key the user first gave, so keyed rooms can be rejoined without retyping it.

Today the room window writes straight to the connection. Join, SendMessage, SendAction and SendRoomLines go through WriteLinesOrNote or WriteLinesOrTell. Leave and closeEvent call Connection()->WriteLine inside a try/catch on TransportError. Each line is written the moment it is produced, and the own-line echo is written right after the write returns. A pasted block of text therefore reaches the server as a burst, with nothing spacing the lines. Rejoin calls Join(Title()) with no key, so a keyed room cannot be rejoined automatically.

The other pieces of this work move sending onto the frame's shared line sender, which paces lines and groups them by target. The command runner now hands its lines to it with a target and an on-sent callback. The connection lifecycle drops waiting lines when a connection ends or closes. The private window drops its target when it closes. The room window has to follow the same pattern. I am sending through the shared sender rather than adding a delay inside this window because the server's flood budget is per connection, not per window. Only one queue shared across windows can respect it. Keying the queue by target lets me drop a single room's backlog without touching others, so I need a stable name per room. That is "#" plus RoomOnWire().

The echo must move into the callback that runs when a line actually goes out. By then the user may have clicked or selected text in the transcript. So each echo, for messages and actions alike, first calls MoveToAppendPosition. SendMessage did not do that before. Pasted input gets its own handler. It refuses with a note to join a room first when the window is not in a room. Otherwise it builds each pasted line's wire lines and echoes each one separately as it is sent. SendRoomLines keeps its unsendable check and then goes through SendOrTell with the room target.

Join stores the key in key_ before sending, and Rejoin passes it back. If sending is refused, the controls stay as they were, as before. Leave first drops the waiting lines for the room, because a paced message must not arrive after the part. It then sends the part for the selected room under that room's own target name. The selected room may not be the one this window's target names, so I build that target from the selected room's wire name. closeEvent drops the room's backlog whenever there is a sender. It sends a part only if the window is in a room and the connection is connected.

One edge case needs a look. The part in closeEvent is queued under the very target just dropped, and the window is going away. I should check that the sender does not discard it along with the window, probably through whatever owner tracking it does. A second point is the refusal path. The sender's outcome carries its own refusal text, so the notes users see may change wording from the old not-connected note.

Tests should pin down several behaviours. Pasting several lines yields paced sends, with one echo per line in order, and each echo appears only after its line is sent. Leaving while lines wait means none of them reach the server after the part. Closing the window drops its queue. Rejoin after a reconnect on the same server sends the join with the original key. Pasting while not in a room sends nothing and shows the note.